The work log's description of a chunk reads that chunk's progress byte count on its own threads, while the chunk's remaining works can still update the same count. That is a data race. Describing a chunk mid-transfer must be well-defined and must not disturb the counted progress.

Each chunk holds a plain uint64_t fileProgressBytes, the bytes it currently counts toward the transfer's progress. The chunk's works update it. TransferSharedMapData::Describe writes it into the ptree with std::to_string. The work log calls Describe for a chunk's finished works on its own threads, and the chunk's next works may still be adding to or taking back from the count at that moment. An unsynchronized read and write like this is undefined behaviour. I could put a mutex on the chunk, but that adds locking to every progress update just to serve a diagnostic read. Making the field std::atomic<std::uint64_t> keeps the writers cheap, and Describe can load it with memory_order_relaxed, because the log only needs some recent value and orders nothing else against it.

The atomic makes the struct non-copyable and non-movable, so I still need to check that nothing copies or moves these objects. I also need to look at every place that modifies the field and switch those to atomic operations where they need more than a plain store. Separately, I'm exposing BytesTransferred and BytesVerified on the progress updater. That lets a test read the two counters directly, without the sampling that GetStatus does. A test should run Describe in a loop against concurrent progress updates under a thread sanitizer and expect no report. It should then check that the updater's counters end at the expected totals.